Search answers for railway places are mislabelled. A station such as "Merzig (Saar)" shows up as a railway line ("Bahnstrecke") rather than a station ("Bahnhof"), and halts get no fitting German kind ("Haltepunkt"). Users should be able to tell stations, halts and lines apart at a glance.

placeKind currently looks up the address type first and the tagged type second, returning the first hit in the kinds table. That order suits entries like a town whose address type is "town". For stations, though, the service sends addresstype "railway", which only repeats the category. "railway" maps to "Bahnstrecke", so every station and halt is called a line before its own type ("station", "halt") is even tried. Simply swapping the order everywhere would probably hurt the cases where the address type really is the more telling word. So I only put the type first when the address type equals the category. An empty address type still differs from the category and keeps today's order, and a failed lookup just falls through to the type. I also add "halt" → "Haltepunkt" to the table.

A line like "Saarstrecke" with type "rail" should still come out as "Bahnstrecke". That works as long as "rail" itself has no entry, which I believe is the case: its lookup fails and the loop falls back to addresstype "railway". The test should pin down all three railway results in one answer: "Merzig (Saar) (Bahnhof)", "Merzig Stadtmitte (Haltepunkt)" and "Saarstrecke (Bahnstrecke)". The existing "two places" row guards that town and nature reserve labels stay as they are.